The engine's error and status messages (rename failure, history update failure, unknown host, invalid function, socket error, permission-update cancellation) are written out as inline format strings at each place they are raised, often in several files. Copies can drift apart without anyone noticing, and the exact wording cannot be checked on its own. Each message's wording should live in one place, and every sender should produce identical text.

Today the rename failure after the STOL reply builds its text with `s_.Format`. The two history-update failures in `UpdateHistory` each call `s_.FormatAndReport` with the same "%s01E Update of %s%s failed. Reason: %s " string, built from `r_.staging_folder` and `kHistoryFile`. The retrieve path repeats the rename string, and the same pattern holds for the unknown host, invalid function, 42E socket error and 24I cancellation messages. The socket error is duplicated between the session and the proxy handshake, and each copy does its own printable-and-cut-to-511 step. I want small text-building functions beside the existing `connect_timeout_text` and friends. Call sites then hand the finished string to `Keep` where they used `Format` and to `Say` where they used `FormatAndReport`. I assume those are the plain store and store-and-report counterparts, but I still need to confirm that. A shared helper fits the existing text module better than a shared macro or format constant, and it can clean its inputs itself.

Two details need care. The history helper writes "/external_transfer_history" directly after the staging folder, so I must check that this matches what `kHistoryFile` produced. The new cleaning in the socket and invalid-function helpers replaces bytes outside 0x20–0x7E with '.'. It should match `printable`, which I also need to check. Tests should pin down each helper's exact output, including the trailing space on the history message, the trailing newline and the 511-character cut on the 42E text, and an empty prefix.